When a big project opens, the check over every text runs in one go and holds the window up until it finishes. Other long jobs, such as feeding the project into the translation memory and counting source words, have the same problem. The full check should instead run in small pieces that the window drives. It must still report the same findings in the same order as a run in one go. Texts stored while it runs must be judged as they are now, not as the run first read them. A run that is given up must leave nothing behind.

Today TranslationChecks::run() produces every finding at once. TranslationFindings calls it from runAll() whenever the language or the checks change, so the window waits for the whole pass. I want the checks to expose a stepwise run, TranslationChecks::Run, stepped through SlicedJob::step with a time budget and returning JobProgress. TranslationFindings can then hold a pending run that the window drives through pendingRun(). The simplest alternative would be to run the whole check on another thread. But the checks read the document and its DAO, and a step-at-a-time job fits the way the window already slices other work. So I keep it on the window's thread.

Slicing brings in staleness. The run reads a text early, and a store can change that text before the run ends. Handing over the run's findings wholesale would then bring back a fault that has since been mended, and it would also drop the result of runAround for a text stored meanwhile. So while a run is pending, runAround records the line index, and finishRun re-runs around each recorded line after the findings are installed. finishRun is reached from inside the run's own step, so it must not destroy the run under itself. It moves the run aside into ended_, and that is released on the next pendingRun() or cancelRun(). The run also waits while the document is busy and gives up with empty findings on a DaoException, which sets failed_.

Changing the language, the checks or calling runAll must cancel any pending run first, because the run holds a reference to the checks that are about to be replaced. When a sliced run starts, the old findings are cleared and indexed at once, since they belong to another language or state. The runStarted callback lets the window know to begin stepping.

For the tests, the engine-level test drives the run with a zero budget. Every step still does a unit of work, so each stage is left and re-entered repeatedly. The test then compares the result with run(), covering the same findings in the same order. It checks that there were more than three steps, and that a finished run stays done. The inputs should include an access-key clash, a placeholder change and a trailing space, so that each stage produces something. The findings-level test starts a sliced run and steps it until it has read something. It then mends IDS_COUNT and introduces a new fault on IDCANCEL, and runs to the end. The test expects no pending run, no finding on the mended line, and a finding on the new one. Last, it toggles the language to get a fresh run, cancels it, and expects no pending run and no findings at all.

The word counting and memory feed get the same sliced treatment elsewhere. Their own tests cover refills between slices and given-up feeds. runToEnd, used here, probably comes from a shared test helper, and that needs a look.